While a gap fill is running, the panel's own horizontal scroll bar should still scroll the panel when the user clicks it. During the fill, that scroll must leave the images and the composite untouched, because the fill owns them. Once the fill has finished, the same click should scroll further and rebuild the composite, as any other scroll does. I want a test that covers this. Scroll views now move their bars only through the view's own scroll handling, so a panel that ignores scroll notifications during a fill would stop scrolling.

The framework's scroll view has changed. Its bar now tells the view about an action before anything moves, and the bar only moves if the view passes the notification on to CScrollView's handling. A view that swallows the notification does not scroll at all. The panel probably has some guard in its scroll handling for when doc->m_gapFillThread is set, because a fill must not have the composite or the source images rebuilt underneath it. I need to check that guard. If it returns before handing on to the base handling, the panel's bar now freezes during a fill. If it hands on but also rebuilds, the fill's data gets disturbed. The behaviour I want is that the panel scrolls but does nothing else until the fill ends.

I'm pinning this down with a test that uses the real bar rather than calls to OnHScroll. After OpenFlat I shrink the panel window to 200 by 150, which is smaller than the form, so both bars appear. I find the horizontal QScrollBar among the window's children and click 4 pixels in from its right end, where a click steps it right by a line or a page. To mark a fill as running, I set m_gapFillThread to some non-null pointer that is never dereferenced. After the click, GetScrollPos(SB_HORZ) has to be positive and equal to the bar's value, so the view and the bar agree. The composite's ViewCodes must stay empty and m_source1.m_contrast[0] must stay 0.

Then I clear m_gapFillThread and click again at the same point. The position has to grow past its earlier value, and ViewCodes has to be non-empty, which shows that the normal scroll path rebuilds the composite. The test file also needs the QScrollBar include.